Parsing a long statement is slower than it should be, and the cost grows with every row. The parser builds its own year table from scratch, even when the caller already has one for the same rows. It gathers every whitespace token of the whole document just to decide between decimal comma and decimal point. It then parses the same cell as an amount several times per row. The output must stay exactly the same. Callers that have already read a document's years should be able to hand them in so dates are read only once.

Today `Parser::run` does two passes before any real work. First it splits every cell of every row into tokens, collects them into one vector, and hands that to `decimal_comma_vote`. Next it builds each row's joined text with a local `row_text`. Then it calls `record_years` on each of those texts to fill a `YearTable` member that the parser owns. Only after that does it walk the rows and call `read_row`. Inside a row, `amount_of` runs `parse_amount_cents` on the same cell again and again: `read_header` checks every cell, `read_group` checks every non-date cell, the description fallback checks them again, `read_check` checks the amount column, and `is_continuation` checks its lone cell. Every one of these calls does a full parse, even on cells that plainly cannot be money.

The fix for the repeated parsing is to read each cell's whole-cell amount once per row into a member vector, `cell_amounts_`. I fill it after the summary-skip test, so skipped rows cost nothing, and before `read_header`. The downstream functions then index into it. `read_group` and `read_check` take a span of amounts parallel to their span of cells. On the repeated-layout path I must slice the amounts span with exactly the same start and width as the cells, or the indices drift. `is_continuation` has to track the index of its only non-empty cell rather than a pointer to it, so it can look up the cached amount. I also put a cheap `may_be_amount` check in front of `parse_amount_cents` inside `amount_of`. That check must never reject a cell the full parse would accept, or the output changes. I still need to look at how it is defined.

For the decimal vote, I replace the document-wide token vector with a row-based vote. It has to give the same answer as the token-based one. For the years, the parser should not own the table at all. I am adding an overload of `parse_statement_lines` that takes a `const YearTable&`. The old two-argument entry point builds the table itself, row by row in order, and forwards to the new overload. The parser then holds only a reference. That is sound because the `Parser` never outlives the call that made it. The header comment for the overload has to state the contract plainly: the table must be what `record_years` over each row's text, in order, would make. The splitter code that already walks the rows can probably build one and pass it in, rather than having the parser redo it.

The duplicated `row_text` and `contains_any` helpers exist in more than one file. They move to a shared header, which I include here. `contains_any` is still used by `is_continuation`, so it has to be reachable from that header or from `text.h`. I also reserve `transactions` and `sources_` up front to the row count, which is a cheap guess that a row read under a repeated layout can exceed.

I considered caching amounts per document instead of per row. Nothing outside the current row reads them, though, so a per-row vector that is cleared and reused is simpler and keeps memory flat. Passing the table in is also better than a global cache, since a global would tie results to call order.

The tests should show the output is unchanged rather than measure speed. They should cover signs of plain amounts under each section kind, and the 64-byte cap on section titles. For continuation lines they should cover the byte bounds, an amount in the lone cell blocking a join, and `page ` lines. They should also cover header detection and check-number layouts, both of which now read the cached amounts.